Each compare-mode button on the canvas compare bar currently gets its icon, tooltip key and test/object name from three separate per-mode switches. Its position in the bar comes from a fourth hand-written list. These must all be kept in step whenever a mode is added or reordered, and the object name uses a private spelling of the mode rather than the mode's own raw value. I want each button described once, in bar order, with its name derived from the mode itself. Icons, tooltips, accessible names, active state and object names must stay exactly as they are today.

Today the compare bar builds its three mode buttons by looping over a literal list: full, split, sideBySide. For each mode it calls `symbolOf` for the SF-style symbol and `modeName` for the suffix of the `compareBar.` object name. `refresh()` then loops over `allCases<CompareMode>()` and sets each button's active state, its tooltip from `helpKey`, and its accessible name from `displayNameKey`. So one mode's facts are spread across three switch functions plus a separate ordering list. Each switch also has a fallback return after it that can only hide a missing case.

`modeName` only repeats what the enum's raw value should already provide. Everything else about a button is fixed data, so I'll replace the three switches with one constexpr table. Each entry holds the mode, its symbol and its help key, written in the order the buttons appear in the bar. The constructor and `refresh()` both walk that table. That keeps the order and the data together, and adding a mode becomes one new row.

I'm choosing a table over keeping the switches and deleting only `modeName`. The switches give a compiler warning for unhandled enumerators, but nothing ties them to the order in the layout. The table fixes the order as well. I'm also not keying the table by enum value. The buttons are still stored in `modes_[int(mode)]`, so lookup by mode keeps working, and only the iteration changes. In `refresh()`, walking the table instead of `allCases` changes only the order of the updates. Each button still gets its own state, so the end result is the same.

The object name now comes from `rawValue(mode)`. I need to check that the raw values are exactly "full", "split" and "sideBySide". Otherwise the names tests look up, such as `compareBar.split`, silently change. I also pass `rawValue(mode).data()` to `QString::fromUtf8`. That is only correct if the returned view points at a NUL-terminated literal, which is probably the case for the enum's raw-value table but needs a look. While I'm in the constructor, the separator line's three-line palette copy, set and assign can become one call to the shared `setPaletteColour` helper. The other views are moving to shared construction helpers like `fittingLabel`, `flatRow` and `secondaryTextStyle`, so this fits the same cleanup. I still need to confirm that the helper exists with that signature or add it.

One edge case is a `CompareMode` enumerator that has no row in the table. Its slot in `modes_` would never be filled, and `modeButton()` would return a null pointer. The array size of three makes the count explicit, but it is not checked against the enum. A static assertion or a test that compares the row count with `allCases<CompareMode>()` would catch the gap. The table also needs `<array>` included.

Tests should pin down several things. Each mode's button must exist under its `compareBar.` object name. The buttons must sit in the bar in the order full, split, sideBySide. Each must carry the expected tooltip and the localized accessible name. Exactly the current mode's button must be active, and no mode button may be active while the original is held. Switching the language and refreshing should update the tooltips for every button, which shows that all three rows are walked in `refresh()`.